When a record file (the store, or the watch entries file) cannot be read for a rewrite or cannot be written, the program just returns false. The user never learns which file failed or why. A full disk, a read-only file, a file held open by another program, or a write of more records than a reader takes all look the same as any other failure. The user should be told once, at the end of the action, in Slovak: which file failed, whether it failed on reading or on writing, the reason (or the system's own words), its full path, and that the file was left as it was.

Today `WriteStoreFile` and `WriteEntryFile` return false early when there are more than `kMaxRecords` records. Otherwise they build the bytes and pass them to `ReplaceFileContents`, which returns only a bool. `ReadForRewrite` gives up silently when `ReadFileIfPresent` fails. `KeepDamagedFile` does the same when replacing its copy of a damaged file fails. Each of these loses the cause. The cause comes from errno, or from the Windows error on that platform, at the moment the step fails. It is unrecoverable by the time the caller wants to show something. So the lower-level file functions have to fill in a failure record, with path, reading/writing, cause and the system's reason. The files module is gaining an optional `FileFailure*` out-parameter for this, and it names the store itself rather than the `.new` temporary.

Passing that record up through every caller would touch a lot of code: the store's put, refresh and the entry editor commands. A user action, however, is one scope on the GUI thread. So I'll add a RAII collector, `FileFailures`. Its constructor makes itself the innermost collector and remembers the outer one; its destructor restores it. `NoteFileFailure` appends to the innermost collector, or does nothing if none is open. Then the action opens one at its start, and whatever code it calls below notes into it. Nested collectors behave correctly, because only the innermost one receives notes. The same file with the same cause and the same direction is kept only once, because a refresh may try the same file repeatedly and should report it once.

The too-many-records refusal becomes a failure with cause `TooManyRecords`. I want a single place that notes failures for both writers. A `WriteRecords` helper starts with the failure set to TooManyRecords and the path filled in. If the count is within the limit, `ReplaceFileContents` overwrites that record with the real cause when it fails. If the count is over, the short-circuit skips the write and the pre-filled cause stands. The writers skip encoding when over the limit, so no work is wasted on 32768 records. The read in `ReadForRewrite` and the write in `KeepDamagedFile`'s replace get the same treatment.

`FileFailureMessage` builds the text. It starts with a heading and a blank line. Then, for each failure, it shows the file name in Slovak quotes, whether it could not be read or written, and the cause words. For `Other`, it uses "systém hlási:" followed by the system reason, with trailing whitespace, line ends and the full stop trimmed off, so the sentence doesn't end with two full stops. If no reason exists, it says "systém nehlási prečo". After that comes the full path. The closing line is singular or plural depending on how many distinct paths appear; a file that failed on both reading and writing counts once. With `plainWords`, only our own words go through `StripDiacritics`; file names, paths and system text stay untouched. Line ends are CRLF for the message box.

Edge cases to keep in mind: there may be no collector open, as in tests or non-GUI use. In that case only the bool is returned, which is the present behaviour. The Windows "in use" case differs depending on whether the file was opened without sharing or opened for reading only. The first shows up as a read failure during the rewrite, the second as a write failure. The header has to include files.h so that `FileFailure` is known there.

Tests should pin down four things. The refused oversized writes record two TooManyRecords entries, one for the store file and one for the entries file, in order, and both files keep their bytes. A failed store put names the store path, not the `.new` path, as a write failure. On POSIX, a directory in place of the temporary file gives `Other` with the reason "Is a directory". A `/dev/full` symlink gives `DiskFull`, keeps the old contents and leaves no temporary file. On Windows, the read-only, held-open and full-disk cases each give their own cause.